The engine tells UCI interfaces too little about its search. It cannot show several best lines at once (MultiPV). It cannot honour a "searchmoves" restriction on which root moves get searched. It cannot report how deep the selective search reached. Also, when an iteration is cut short, nothing records the score of the root move it leaves as best. Analysis GUIs expect all of this, and the reports should not change how the search itself plays.

Right now alphaBeta at the root walks every legal move in order, and nothing records the best root value apart from the returned alpha. When a pass is stopped partway, the driver gets a score that may not belong to the line left in row 0 of the PV table. For multiple lines, I plan to have the think driver run repeated root passes, each one excluding the moves already found. The search then needs one cheap test in the move loop. When the root filter is active and searchPly is 0, a move that rootMoveSkipped names is skipped with continue. That same skip also serves "searchmoves". Keeping the test behind rootFilterActive and searchPly == 0 keeps the cost off interior nodes. I also set rootBestValue whenever a root move raises alpha. The driver can then restore a kept line's score with it, or report what a cut pass found. It is reset only by that raise, so the driver probably has to manage it between passes.

For seldepth, I call noteSelectiveDepth at entry to both alphaBeta and quiesce, right after pvLength is set. It only raises selDepth to the current ply and changes no search decision. Tests should check four things. Skipped root moves never appear as the best move. With MultiPV, the reported lines are distinct and their scores come in non-increasing order. rootBestValue matches the score of the move in row 0. Node counts and bestmove are unchanged when the filter is off.